The NVRAM fuzz harness chooses the slot file's size by taking the fuzz-supplied 32-bit value modulo a bound slightly above the largest slot file. As a result, a whole, full-length slot file comes up no more often than any single truncated length. Most inputs therefore test short, truncated files, and the common case of a complete slot file gets little coverage. Sizes should favour a whole slot file, while small values still produce short ones. The header comment should describe the rule correctly.

WriteStore takes a U32 from the input and reduces it with % kSlotFileLimit, then ftruncates the slot file (nfFCID_ENTRIES) to that size. This maps values uniformly onto every length below the limit. The size that matters most, a slot file at least as long as its real layout, is only one outcome among roughly kSlotFileLimit. In practice most runs load a cut-off slot file and probably take the loader's short-file path. I am switching to std::min(FUZZ_u32Take(pIn), kSlotFileLimit). Every value at or above the limit then becomes the full capped size, and values below it still give truncated files.

Biasing only the size with a separate selector byte would also work, but it would change the input format that existing corpus entries rely on. Clamping keeps the format the same and needs just <algorithm>. The size is now capped at kSlotFileLimit itself, not limit minus one, so that limit must still sit a little above the largest slot file. Offsets for the trailing writes keep their modulo, so the header comment needs to say the size is capped and offsets are taken modulo. The WriteStore comment also needs correcting: it returns the bytes of every file except the slot file. I am also sorting the includes. A quick check should confirm that a large size value yields a file of exactly the limit length and that small values are unchanged.